The file list on the View/Edit page does not hold up. At the smallest window size, and at larger fonts or in German, the page should fit the window with nothing clipped or cut off. The list should show at least eight rows at the smallest window and take up extra height when the window grows. Sizes should read the way people read them ("4.2 MiB", "1,019 bytes", with the locale's separators), with the exact byte count beside them and in a tooltip. Ctrl+C on a row should copy the path and its exact bytes.

The View/Edit page holds its file list as a plain QListWidget in lstFiles_, forward-declared in the page's header. A single-column list widget offers no natural place for a human-readable size next to an exact byte count. The way the page lays it out probably keeps it from claiming a sensible share of the window's height. What users see is a cramped list that does not grow with the window, and sizes that are not easy to read.

I want one widget that owns this behaviour rather than more tweaks to a bare QListWidget inside the page. The code invites a quick fix: a minimum height on the existing list, plus size text glued onto each item string. But a fixed pixel minimum breaks once the font changes, and glued text cannot give separate size and byte columns, a per-column tooltip, or a clean copy. So I am adding a small TTorrentFileList class and switching the header to forward-declare it in place of QListWidget. It exposes LeastRows, SizeColumn and BytesColumn so the page and the tests share the same numbers. Its minimum height should come from the real row height times LeastRows, so it follows the font. Its size policy should let it take extra vertical space.

Other work follows from this. The page's construction code has to build the new widget, keep the object name lstFiles, and fill rows through it. The new source and header need adding to the build. Any code that used QListWidget-only calls on lstFiles_ needs a look. The words used for small sizes, "bytes" in English and "Bytes" in German, need translating, so the translation files probably change too.

Formatting has edge cases. The size text must follow the default QLocale, so 4404019 bytes shows as "4.2 MiB" in English and "4,2 MiB" in German. Files under a KiB show a grouped byte count with the translated word, such as "1,019 bytes" or "1.019 Bytes". The bytes column stays raw digits, "4404019", so it sorts and copies cleanly. The tooltip carries the grouped form, "4,404,019" or "4.404.019". Ctrl+C has to copy the path and the raw bytes, tab-separated, not the pretty text.

The test writes a bencoded torrent with twenty files, the first of 4404019 bytes and the rest small. It opens the torrent in a new window and resizes the window to its minimum size. It runs at 9, 11 and 12 pt in English, and at 9 and 12 pt in German. It installs the German translators and locale and restores both through a small RAII struct, so a failure cannot leak language state into later tests.

The test then pins down several things. ClippedControls must report nothing, no visible child of the tab may sit outside the window, and no child may be narrower than its minimumSizeHint; scroll-area children are skipped because they scroll by design. The viewport must hold at least LeastRows rows, measured from visualItemRect of the first item. Making the window 200 px taller must make the list at least 100 px taller. Finally it checks the formatted size, bytes and tooltip text for both locales, and that Ctrl+C copies "track0.flac\t4404019" to the clipboard, which is why the test includes QClipboard.